Every info reply is read twice: parseReply() reads it once for the fields, then trailingBytes() reads the same datagram a second time just to get what a patched server appends after the flags byte. Each reply should be read in a single pass that yields both the fields and the trailing bytes, so the two can never disagree.

Today, when ServerQuerier::onDatagram gets a reply it calls InfoProtocol::parseReply(datagram.data). Later, while building the ServerEntry, it calls InfoProtocol::trailingBytes(datagram.data) and passes the result to ServerPatch::fromTrailing. Both public functions wrap the same internal parse() in the anonymous namespace, one with a null trailing pointer and one without, so the whole datagram is read twice. ServerDetailsQuery follows the same pattern. Since the internal parse already accepts an optional trailing output, the simplest fix is to make that the public parseReply, give the trailing pointer a nullptr default, and drop trailingBytes. Keeping two entry points would preserve the duplicate read.

The querier then declares a local QByteArray, passes its address into parseReply, and hands that buffer to ServerPatch::fromTrailing. I need to update every caller: this file, the details query, the round-trip test and the fuzz target. The header comment has to say that trailing comes from the same read and is empty when a text has no NUL or nothing follows. The test should check that the trailing output equals what encodeReply appended, and that a datagram cut before a text's NUL gives empty trailing bytes. The fuzzer should check that re-encoding reproduces the trailing bytes.